The Qt file-system service carries its own copy of the low-level file operations: read, create-new write, rename, delete and flush to disk, plus errno-to-outcome mapping. The base layer has a separate copy for whole-file writes. The service should behave exactly like the plain file-system operations, so the two copies cannot drift.

Today QtFileSystem::ReadFile, WriteNewFile, RenameFile, DeleteFile and FlushToDisk are written out in the service's source file. They use fopen, fread, fwrite, std::filesystem and a local OutcomeOfErrno that maps ENOENT, EACCES and the rest onto FileOutcome. The base header now declares a FileOperations interface whose methods have exactly these names and signatures, along with DirectFileOperations, which does the work straight on the file system. Its contract is stricter: mode 0600, Exists when the name is taken, and nothing left behind on failure. Keeping a second implementation in the service would mean the service misses that contract.

So I give QtFileSystem a private DirectFileOperations member and have each of the five methods forward to it. The local errno mapping and the cerrno include then go. I add a short comment in the class saying these are the ground's operations. Tests should check that the service returns the same outcomes as the direct operations, for example NotFound for a missing file and Exists for a create over a taken name.